When the user's folder for the program cannot be written, for example because it sits on a read-only mount, the program cannot create its instance lock there. A second copy then cannot tell that one is already running, and a registration that fails to open its lock may stop the program from starting at all. I want the one-copy-per-user-folder rule to keep working when that folder is read-only. If no lock can be had anywhere, the program should still run, just unseen by other copies, rather than failing.

Right now `InstanceFolder` returns the preference folder for the name, or falls back to creating `./name/`. Both `RegisterClass` and `FindWindow` open the lock file in that folder. Registration opens it with `O_CREAT`, so on a read-only folder the open fails and the code goes into its `lock < 0` branch, which probably aborts registration. `FindWindow` opens read-only and finds nothing. Nothing checks whether the folder can be written, so a read-only preference folder breaks single-instance detection completely.

I'll keep the current lookup under a new name, `UserFolder`, and have `InstanceFolder` first test it with `access(..., W_OK)`. If it is writable nothing changes. If it is not, the lock and socket go into a per-user folder under `XDG_RUNTIME_DIR`, or `/tmp` when that variable is unset or empty. The folder name joins the program name, the uid, and a hash of the absolute path of the user folder. Because the hash is keyed to that path, two copies sharing one read-only folder meet in the same place, while copies with different user folders stay apart. I'm using a hand-written FNV-1a rather than `std::hash` because `std::hash` is not promised to give the same value across builds, and two differently built copies have to agree on the name. Hashing also keeps the path short, which probably matters for the socket address length.

The runtime folder is shared space, so I won't trust whatever already sits at that name. I'll `mkdir` it with mode 0700 and then `lstat` it. It only counts if it is a real directory, not a link, owned by `getuid()`, with no group or other permission bits. Otherwise `InstanceFolder` returns an empty string. A `mkdir` that fails because the folder already exists is fine, since the `lstat` check decides. On an empty result, `RegisterClass` builds a `WindowClass` with lock and channel set to -1 and an empty path, so the program runs without coordination, and `FindWindow` returns `std::nullopt`. The destructor then has to stop calling `close` on a -1 lock. The channel close already sits inside a condition; I'll check it handles -1 correctly. `std::filesystem::absolute` can throw on an odd working directory, and that deserves a look.

I'm not adding a fallback to `./name/` for the read-only case. The working directory varies between runs, so it would not give one answer per user folder, and it may be unwritable too.

A test should make the user folder read-only and check that two registrations under it collide through the runtime folder, and that `FindWindow` finds the first. It should check that two different read-only user folders produce different runtime folders, and that the hash of a fixed string is stable. A pre-made folder with group bits, another owner, or a symlink in its place must be rejected, giving a registration with no lock whose destruction closes nothing.